Reading an image runs right on the thread that dispatches commands, so a very large picture, or a path that names a device or a pipe, can stall the app or hang it. Image reads should happen in the background like other slow commands. Paths that are no regular file, contain a NUL, or exceed the size limit should get a clear refusal. A background command that throws should still get an answer rather than leave the caller waiting.

Today `dispatch_command` handles `read_image_base64` inline. It takes the `path` argument with `take_args`, calls `read_image_base64` and answers, all on the calling thread. Reading `/dev/zero` or a FIFO there can block forever, and a big file blocks the dispatcher for as long as the read takes. `in_background` already exists for slow commands, so I move the image read into its own `run_read_image_base64` and route it through that. A failed `take_args` then also answers from the background task. The runtime now gives each spawned task its own thread, so one stuck read does not hold up other work. The refusals for non-regular files, NUL in the path and oversized files belong in the image command itself, which still needs a look. Going off-thread alone would only hide a hang, not end it.

Moving work into `in_background` has a gap. The runtime logs an exception from a task and stops only that task, so a command that throws would never answer its caller. I wrap the spawned call in `answer_guarded`, the helper the router now uses too, so a throw is answered with an "internal error" text. I prefer that over try/catch in every command. Tests should drive the dispatcher and wait on the collector. A NUL path, `/dev/zero`, a FIFO and a sparse file one byte over the limit should each be refused with the exact message. A file exactly at the limit should still encode, with the expected length.